Turning a long print job into a PDF is slower than it needs to be. Reading and drawing the pages and compressing and writing them happen strictly one after the other, so a job of many pages keeps only one core busy on a two-core machine. The file also repeats the same page size and font resources on every page even though every page shares them. Long jobs should finish faster without the whole job being held in memory. The output should drop the repeated entries, while page order and page count stay exactly as they are today.

Today `Maker::make` writes the font and then a separate Resources object. It loops over the pages, and for each one it draws the content with `PageDrawer`, deflates it and calls `w.page` with the frame width, the frame height and a reference to that Resources object. Drawing and compression alternate on one thread. Every page dictionary carries its own MediaBox and Resources, although all of them are identical.

I want two stages. This thread reads and draws; a second thread deflates and calls `w.page`. A small bounded queue sits between them, holding a few pages so memory stays flat on long jobs. The producer blocks when the queue is full, and the consumer blocks until a page arrives or the queue is closed. `drawer.content` returns a reference to a buffer the drawer reuses, so the queue has to take a copy, not the reference. I keep a single consumer rather than a pool of compressors. With one consumer, pages come out in order with no reordering logic, and a second thread already matches the two cores. `w.pages()` and `w.finish` run only after the join, so they see every page. The write callback now runs on the writer thread, but the main thread touches `wrote` only after the join.

The dangerous path is an exception from `reader.next` or the drawer. If the `std::thread` is still joinable when the stack unwinds, the program terminates. So on any exception I close the queue, join the writer, and then rethrow. The consumer drains whatever is queued and stops.

For the shared entries, MediaBox and Resources are inheritable from the Pages node. I build one string with the MediaBox from `frame.width`/`frame.height` and the font resource inline. `Writer::finish` puts that string into the Pages dictionary, and `Writer::page` shrinks to taking only the deflated content. This drops the separate Resources object. The writer header's comments need to follow the new signatures.

Tests should check several things: page order and count over a job with many more pages than the queue holds; that the Pages object carries the MediaBox and Resources and the page objects do not; and that an exception thrown partway through a job propagates instead of hanging or terminating.